When the camera drops an RTP packet from its H.264 stream, the video source feeds the depacketiser as though nothing were missing. It assembles broken access units, and the pictures after them refer to one that was never whole. A lost packet should instead cost its access unit, and the stream should resume at the next key frame, as the frame assembler already does for its own streams.

Today CAVSource_RTSP_TCP::OnRtp reads the sequence number only to hand it to m_rtcp for the receiver reports. Every H.264 packet then goes straight into m_frames->Push. A gap in the sequence is invisible to assembly, so a unit missing its middle or end is still delivered, and the P-frames after it decode against a damaged reference. The frame assembler already tracks sequence numbers and time stamps for this. Rather than copy its flags into the source, I pull that logic out into a shared RtpSequenceCheck and give the source its own instance as a member.

In OnRtp I read the time stamp from bytes 4 to 7. On GapNewFrame I call m_frames->PacketsLost() and push the packet, because it begins a new frame. On GapSameFrame I call PacketsLost() and drop the packet. On BrokenFrame I drop the packet, since the rest of the broken frame has to be skipped. Play must reset the check along with the frames, or the first packet after a reconnect would look like a gap. Tests should pin down three cases: a gap inside a frame drops the remainder of that frame, a gap at a frame boundary keeps the new frame but waits for a key frame, and a restarted stream does not count as a loss.